Gradient setup for a fill does plain signed int32 arithmetic on box coordinates. This covers the box width and height, the gradient direction deltas, the summed ramp lengths and the matrix translation for the linear, elliptical and circular forms. A box with extreme coordinates, such as one taken from a hostile or corrupt document, makes these sums overflow. That is undefined behaviour. Such input should at worst produce a wrong-looking gradient, never undefined behaviour, in the same way that shape outline building is being made tolerant of absurd boxes and adjust values.

Today Paint_setGradient and Paint_setLinearGradient compute w and h as box->x1 - box->x0 and box->y1 - box->y0 in int32_t. Further sums are built from those values. The linear path subtracts the descriptor's endpoints, as in d->y2 - d->y1, before Fixed_mul. It adds two Fixed_mul products to get lengthU and lengthV. It forms tx and ty from box->x0, box->y1, a shift and a scaled offset. The elliptical and circular branches build their translations from box->x0 plus a scaled centre minus the size, and box->y1 minus the scaled centre plus the size. Every one of those operators is signed addition or subtraction. The box comes from input, so nothing stops the values lying near the int32 limits, and then the result is undefined.

Some spots are already handled. The matrix scale terms go through uint32_t before the multiply by 4, and the rotation angle is shifted as unsigned. The unguarded sites are the plain + and - around them. I want the same wrap-instead-of-overflow treatment at those sites. I'll add two small file-local helpers, add and sub. Each casts both operands to uint32_t, does the operation, and casts back. The shape-building code is getting matching helpers with the same semantics, so both places behave alike.

I could widen to int64_t and clamp, or reject boxes whose extent does not fit. Clamping adds branches and picks arbitrary saturation points in a dozen places. Rejecting would need an error path from Paint_setLinearGradient, which currently always returns Res_ok and whose result Paint_setGradient ignores. A nonsense box only needs to yield some gradient, not a correct one, so wrapping is the smallest change. For sane boxes it gives results identical to today's.

Edge cases: nested expressions must keep their grouping. For example, box->y1 - (Fixed_mul(h, d->centreY) + sy) becomes sub(box->y1, add(...)). The linear ty must stay y1 plus shiftY minus the scaled y1, in that order, which wrapping arithmetic makes order-insensitive anyway. I'm leaving alone the expressions I don't need to change, such as shiftX = -w, shiftY = -h, angle += 90 and the w > h comparison. Negating INT32_MIN in shiftX/shiftY would still be signed overflow. That needs a look, probably via a neg helper like the one in the shape code, if those branches can see such a w. I also haven't checked whether Fixed_mul, Fixed_atan2Deg and Fixed_sinDeg are themselves free of signed overflow on extreme inputs. That still needs a look too.

Other files: the shape outline code (star, round rectangle, block arrow) is being changed the same way. The helpers are duplicated per file because they live in anonymous or file scope. A shared header could come later, but keeping them local avoids touching build dependencies now.

A test should pin two things. First, ordinary boxes produce exactly the same matrix for linear, elliptical and circular gradients as before. Second, boxes with coordinates near INT32_MIN and INT32_MAX run cleanly under an undefined-behaviour sanitizer, and Paint_setGradient still reports success and records the expected form. The linear test should include cases where d->y1 == d->y2, where the x coordinates are equal, and the general diagonal case with and without keepAngle, so every branch's arithmetic is exercised.